Room names and link text that come from outside can include Unicode bidirectional formatting characters, such as right-to-left overrides and isolates. Today both the cleaned room name and the short excerpt written to the log keep them. That lets a name display in the page or in the log as something other than what it actually holds. Those characters should no longer appear in either place.

In this file, `clean_room_name` decodes the text one character at a time. It skips C0 controls (up to 0x1F) and the 0x7F–0x9F range, and keeps everything else. `first_chars_for_log` escapes the same ranges as \xNN so that a link cannot forge or split log lines. Neither function touches the bidi formatting characters: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They pass through unchanged and can reorder the text shown around them. The cleanest fix is a shared predicate, `is_bidi_control`, in the base unicode text module, so the set of characters is defined and tested in one place. Both loops then drop any code point it matches.

In the log function I skip these characters rather than escaping them. An escape would keep them visible, but here I only want the text to read as it really is. This means such a character is left out of the output. Whether it still uses up part of `count` depends on where the counter is bumped, so I need to check the loop. In `clean_room_name` the `continue` comes before `++kept`, so a dropped character does not count toward the kept total. A test should cover the exact boundaries: each listed code point is a control, and neighbours such as 0x061B, 0x200D, 0x2029, 0x202F, 0x2065 and 0x206A are not. Hebrew and Arabic letters must not be treated as controls, so names written in right-to-left scripts survive intact.